The gain tests carry their own small helpers: one that builds a buffer from a list of values, one that copies a buffer back into a vector, and a seeded random-buffer maker with its own generator. Other test files repeat the same kind of code, such as a buffer-to-vector copy, a two-pi constant and a thin noise wrapper, even though the shared test signal helpers already provide most of it. I want each test file to use the shared helpers, so that building and reading buffers works the same way everywhere and each helper is kept in one place.

The gain test file defines `buf`, which takes an initializer list, allocates a `ZBuffer` of that length and copies the values in. It also has `contents`, which turns a buffer back into a `std::vector<float>`. The third helper is `makeRandom`, which fills a buffer from an `mt19937` through a `uniform_real_distribution` with a given low and high. The shared test signal helpers already provide `valuesOf(const ZBuffer&, n = 0)`, which returns a `Signal`, and `uniformNoise(n, amplitude, seed)`. They have no way to build a buffer from values. The window tests keep their own pointer-taking `valuesOf`, the noise analyser test keeps its own `kTwoPi`, and the declipping test wraps `uniformNoise` in `quietNoise` only to fix the seed at 2.

I'll add a `bufferOf(const Signal&)` to the shared header, next to `valuesOf`. It does exactly what `buf` does. Since `Signal` is probably a vector of float, the existing braced calls like `bufferOf({ 1.0f, 2.0f })` should still resolve, and so should `std::ldexp` entries, which give floats. In the gain file, `Values` becomes an alias for `Signal`, which keeps every `Values { ... }` comparison readable. `after` then takes a `const Values&` instead of an initializer list, and its braced callers still convert. I'll make `contents` into `valuesOf` and `buf` into `bufferOf` throughout. The now-unused `<random>`, `<vector>`, `<memory>` and `<initializer_list>` includes can go, because the header brings in what remains. I still need to check that the header itself includes `<memory>` and `<algorithm>` for the new function.

For `makeRandom` I'll reuse `uniformNoise` with amplitude 1 rather than keep a second generator. The only other range the tests ask for is [0, 1], used by the peak comparisons. So I'll replace the low/high pair with a `positive` flag that takes the absolute value of each sample. That maps [-1, 1] onto [0, 1], which is all those comparisons need, because they only require non-negative inputs so the two peak definitions agree. The random values themselves change. That doesn't matter, since every use compares the plain and accelerated variants on identically built buffers. It does rely on `uniformNoise` being deterministic for a seed, which it probably is because it takes one. The `d1`/`d2` pair both use seed 5 and must still come out equal.

I'm not turning the unnamed-namespace helpers into thin wrappers, and I'm not widening `uniformNoise` with a low bound. A wrapper would just bring the duplication back. A low-bound parameter would change a helper that other tests use, only for one file's need.

In the other files, the window tests drop their `valuesOf(const ZBuffer*)`. They pull in the shared one with a using-declaration and dereference at each call. The noise analyser test takes `kTwoPi` from the shared namespace instead of redefining it. The declipping test inlines `uniformNoise(..., 2)` and moves the comment about avoiding a histogram spike to the call site. In the gain file, `using namespace clarivo_test` sits beside `using namespace quarn`. I should confirm no names collide between the two, since the window test imports only `valuesOf` by name.

No behaviour under test changes, so the existing expectations are the check. Exact-value assertions such as the range reporting, the counted operations, complex multiply aliasing and the denormal guard must pass unchanged with `bufferOf`. The long-buffer agreement test must still pass with the new random data, including the tail lengths and the `EXPECT_NEAR` tolerance on `multiplyAndSum`. If a failure appears there, it would point at the fresh inputs rather than at the refactor.